Setting up a centre, or updating its details, involves slow cloud calls. The user can sign out or reset local data while those calls are still running. When the cloud call then finishes, the command still writes to the freshly cleared database. It stores the centre and runs a check-in, then marks setup as done and appends usage and activity lines. The result is a half-configured install that belongs to an account that is no longer there. If a reset happened while the command was running, these commands should fail rather than write anything. Work finished before the reset should stay as it is.

Today `set_up_centre` trims the input, builds a cloud client, and fetches the centre. It then creates or updates the centre remotely. After that it calls `store_centre`, `sync::run_check_in` and `db::set_setting` for `kSetupDone`, then appends a usage event and an activity line built from `cloud::machine_label()`. `update_centre_details` does the cloud update followed by `store_centre`. None of this notices a reset that runs between the cloud round trip and the local writes, so stale account data ends up in a database that has just been emptied.

The fix is the one used for sign-in, pack download and the online probe. Before any cloud work, I read `seen` through `account::reset_count_outside_resets`, which holds a pass of the app's door, so the count is never taken in the middle of a reset. Each local write block then sits under a `Door::Pass` taken from `enter_unless_reset(app, seen)`. That pass rejects the write if a reset has happened since `seen` was read, and it keeps a new reset from starting while the block runs. For the check-in I use `account::check_in_unless_reset`, not the bare `run_check_in`. The check-in takes its own locks, so holding the door around it could deadlock against a reset that is waiting on those locks. The helper checks the count before the check-in, and then passes through the door afterwards so that a reset that arrived meanwhile is detected.

Ordering matters in `set_up_centre`. Fetching the machine label is a blocking call, and I don't want to hold the door while it runs. So I fetch the label into an optional first, swallowing failures as the code already does for the activity line. The setup flag, the usage event and the activity line then go in one fenced block. The activity line is written only if the label arrived, and usage and activity failures are still ignored. `store_centre` gets its own pass before the check-in, since the check-in has to run outside the door.

Edge cases: a reset that lands between storing the centre and the check-in makes the command throw. The centre row that was already written is wiped by that reset anyway, so nothing is left behind. A reset during the label fetch stops the final block before `kSetupDone` is set. The cloud-side creation still happened, which is acceptable. It mirrors sign-in, where the login succeeds remotely but no session is saved.

Tests should start a reset while the cloud update is pending and assert three things: the command fails with the signed-out-meanwhile error, no centre is stored, and setup is not marked done. A similar reset during the check-in should leave `kSetupDone` unset. A run with no reset should behave as before, including when the label fetch fails.